Numbers in the statistics window are grouped with the narrow no-break space U+202F, as in "1 000" with a narrow gap. Many fonts lack that character. Qt then draws it from a fallback font, or as a box, so figures such as "1 000 tirages" look uneven or broken. The window should group digits with U+202F only when its own font has that character, and otherwise use the ordinary no-break space U+00A0. The window's test must keep passing on machines whose default font has no U+202F.

Today the statistics texts come from the game side through CountText, PercentText, EurosText and sentence builders such as LuckSentence and LargeWinSentence. They group digits with U+202F. The chart formats its own decade labels through DecadeText, which uses a French QLocale. The window test compares each figure label against these texts directly. For example, it checks that the "Bilan :" figure ends with " des séries de 1\u202F000 tirages." That only holds if the window never changes the spacing for its font.

I want the displayed text to depend on the font actually in use. The check belongs in the Qt layer: QRawFont::fromFont(font).supportsCharacter(0x202F) asks the font itself, not a fallback, which matches what actually gets drawn. I'll expose it as HasNarrowSpace(const QFont&) next to the other text helpers. DecadeText goes away, so the chart formats its labels the same way as everything else instead of through a separate QLocale path. The refresh logic gets a setting for whether the font has the narrow space, and a GroupedForFont helper that swaps U+202F for U+00A0 when it doesn't. When that setting changes, the refresh should produce new texts straight away. I won't just change the texts to U+00A0 everywhere: fonts that do have U+202F should keep the typographically correct narrow space.

In this test file the expectations must follow the same rule as the window, or the test breaks on machines whose font lacks U+202F. I'll add an InFont helper to the fixture. It asks HasNarrowSpace(Window()->font()) and, when the answer is no, replaces every U+202F in the expected text with U+00A0. Each figure expectation wraps its expected string in it. That covers the combination line, the winning count, the rates, the start of the cumulative gain, both verdict sentences, and the literal "1\u202F000" ending. The replacement runs on the whole assembled string, after the arg substitutions, so grouping inside substituted numbers is covered too. The check of whether the unusual-rate sentence is visible compares emptiness, so spacing cannot affect it and it stays as it is.

The refresh test should pin down the core behaviour. It checks that a narrow-space result contains U+202F, switches the font setting off, and expects a fresh result. It then checks that every figure, the sentence and every table cell equal the U+00A0 version and hold no U+202F. It should also check GroupedForFont directly on a multi-group euro amount, and that it leaves text unchanged when the font has the character.